Eliding long texts to fit narrow columns in the document list is slow: the current approach measures the text again for every character it drops, so a long entry costs hundreds of width measurements. Elision should produce the same results, keeping surrogate pairs whole, but with far fewer measurements.

Today elideWithDots returns the text unchanged if it fits. Otherwise it chops one character at a time from a copy, or two when the copy ends in a low surrogate, and measures the copy plus "..." after each chop until it fits or is empty. The number of measure calls grows with how much has to be cut, so a long string in a narrow column is close to the worst case. The width of prefix plus dots only grows as the prefix lengthens, so I can binary-search the kept length. The invariant is that length 0 always counts as fitting, so an empty prefix gives just "...", as before, even when the dots alone are too wide. The full text length counts as too wide, since the whole text already overflows.

A midpoint can fall between the two halves of a surrogate pair. So before measuring or returning a prefix, I step back one unit when the last kept unit would be a high surrogate. That keeps pairs whole, as the old low-surrogate chop did. Tests should pin down a long repeated-character string against a narrow width, a string with an emoji pair where the pair cannot fit and must not be split, and the existing cases: empty, "only dots" and narrower than the dots.